Starting a recording for a token and user that have no row yet writes a "数据库update失败" database-failure line to the log, though nothing went wrong. A status table from an older client can also hold two stale rows for one pair, and both must be retired so that only the new row matches. Recording start should log cleanly and read back the new row's role.

When startRecord begins, the dispatcher records the token, user and role in the status database and retires any older row for the same pair. ANewFileRetiresAStaleRow already covers the single-stale-row case. For a brand-new pair, though, a step in that path probably treats "no row matched" as a failed update and logs "数据库update失败", even though the row is then written. I would make zero matched rows a normal outcome, and keep the failure message for real database errors only. I need to check that the fix does not hide those real errors. Retiring should also cover every row of the pair, not just the first match. A table written by an older client can hold duplicates, and if one is left, getRole may return the old role.

The test needs two parts. First, a fresh pair: after starting and stopping, the token is not empty, and the log written since the start has no "数据库update失败" line. Second, two rows added by hand for "twice"/"10001" as teacher: starting again as student leaves both old rows with UserID '0', and getRole returns "student".